The calendar's day-entry memo has no spell-checking. Misspelled German words go unnoticed, and the memo's right-click menu offers only copy, cut and paste. The memo should mark misspelled words. The user should be able to turn checking on and off from a menu, and the memo's context menu should help with a marked word. If the dictionary is missing, the user should be told once, not again and again. Tests and the bench need access to the checker.

Right now FormCreate builds pu_PopUpMenu with the three clipboard actions, and the memo's customContextMenuRequested signal calls exec on that fixed menu directly. Nothing looks at the words in mem_Tageseintrag. The main form has no checker object, no marker for the text, and no menu entry to switch checking.

I want the form to own a TRechtschreibung (the checker) and a TRechtschreibMarker (which marks words in the memo). Both are forward-declared in the header and kept as raw pointers. A checkable mms_Rechtschreibung action drives the mms_RechtschreibungClick(bool) slot. Setup goes into a private SetupRechtschreibung, and FormCreate calls it right after LoadOptions, probably so any saved on/off state is already loaded. The context menu becomes ShowMemoMenu(pos), wrapped in Guard like other handlers. That way the menu is built at request time and can probably put suggestions for the word under the cursor ahead of the clipboard actions. Calling exec on a fixed menu can't do that. A m_woerterbuchFehltGemeldet flag records that a missing dictionary has already been reported, so toggling checking again doesn't repeat the message. Public const getters let tests reach the checker and marker without friend access.

Edge cases: the dictionary can't be found; the toggle is switched while the memo is empty; the popup is requested outside any word. Tests should pin down three things: the marker flags a known misspelling, the toggle clears and restores the marks, and the missing-dictionary message appears only once.